On a desktop, the grid list cannot be driven from the keyboard. Arrow keys only scroll it, nothing marks an item, and Enter does nothing. The table list is gaining keyboard navigation, and the grid should match it. Up, Down, Left and Right should move a visible mark between items, and Enter should select the marked item the way a tap does.

The shared list base class is gaining the keyboard logic: focus, the key selection, arrow handling and a ring placed around the marked item. It needs each subclass to say where an item's frame lies, and whether items sit side by side. Today CollectionView answers neither. It also never repositions the ring after layoutSubviews or after applyUpdate, so a mark would drift from its item when the view scrolls or the data changes. I'll override keyItemFrame to check isItem first, then return the frame from layoutAttributesForItemAtIndexPath. If either step fails I return nullopt, so a stale path quietly yields no ring. I'll declare itemsLieSideBySide true in the header so Left and Right move along the row. I'll also call placeKeyRing after each layoutContent, the same way TableView does.

I don't need a custom activateKeyItem, because grid cells carry no accessory control. A test should check that the ring follows the item after scrolling and after an update that moves it. It should also check that Left and Right step between neighbours, that Up and Down move a whole line, and that a removed item leaves no ring.